The verdict that the reply rules hand to the window is one flat bag of flags and values. A flag such as setsPanels or applyRoaming says whether its neighbouring fields mean anything, and textLimit uses 0 to mean "leave unchanged". Nothing stops a value from being read while its flag is off. fillServer is always set yet still checked as if it could vary. The verdict should group what belongs together, with each group present or absent as a whole. Then the window can only apply values that the rule set actually gave, and the tests can say plainly what an accepted reply shows.

Today ReplyVerdict carries parallel members. setsPanels guards gprsPanel, wifiPanel and modulePanel. applyRoaming guards roamingTicked, and applyUseOpen guards useOpenTicked. applyChoices guards the four choice fields, and fillGprs travels beside textLimit, where 0 means "unchanged". expectedCount and parameterCount matter only for WifiCount, while page, fill flags and the rest matter only for Accept. The consumer has to know which flag belongs to which values, and a rule set can set a value and forget its flag, or the reverse, without any complaint.

I want each guarded group to become its own small struct wrapped in std::optional, so that presence is the flag. The panels become an optional of three bools and the choices an optional group. Roaming becomes an optional check state with enabled and ticked. The old comment says the box is enabled when ROAMING came and disabled otherwise, so enabled can be taken from reply.hasRoaming. Use-open becomes an optional bool. For the GPRS fields I fold fillGprs and textLimit into one optional limit, which removes the 0 sentinel. Every accepted rule set I know sets both together, so that fold probably loses nothing, though I still need to check RuleSetC and the later sets. fillServer goes away: the test already expects it true on every accepted reply, so SERVER and PORT simply always go into their fields, and the comment should say that. The WifiCount numbers go into their own small struct, and the Accept-only values into one struct, so it is clear which kind reads which part.

I am keeping ReplyVerdict itself a plain struct with a kind, not a variant per kind. The panels and pageBeforeCheck are also given to rejected replies, and ApplyViewReply applies them after its TooOld check but before it looks for the other rejections. A variant would split that shared prefix awkwardly. TooOld still carries no panels.

The rule sets need rewriting against the new members. Helpers that mutate the verdict can turn into small functions that return a value. ApplyViewReply reads through the optionals, and the header needs <optional>. The test for accepted replies should assert that panels are present, that gprsTextLimit equals the case's limit exactly when it fills GPRS and is empty otherwise, and that roaming, use-open and choices are present exactly as the case says. The ticked checks for ROAMING=1 against ROAMING=yes and for USE OPEN should move onto the new members.